Deleting an activity on the activities page takes effect the moment the command runs. Nothing asks first, and nothing takes it back, even when the activity has recorded time. Edits typed into a description cannot be undone either. The program also gives no warning when it closes with description changes that were never saved.

Deleting should ask first, and the question should say on how many days the activity has time. Users can turn the question off with a "Don't ask again" box or with an "Ask before deleting an activity" setting. Edit > Undo should bring back deleted activities and earlier descriptions. Closing with unsaved description changes should offer to save them.

Today actDelActDescExecute removes the current row of strgrdActDesc outright, and the only check is that the row index is in range. The grid has no undo. FieldTextDelegate writes every keystroke into the cell, so one editing pass fires itemChanged once per character. Any undo built on that signal has to group those calls, or a single edit would take many steps to reverse.

I'll give the window a QUndoStack and push commands onto it rather than changing the grid directly. Deletion becomes an ActivityDeletionCommand. To put a row back, it calls InsertGridRow, which rebuilds the key and description cells with NewCell at the old position. For descriptions, each cell keeps the text it held after its last edit in a separate data role. When itemChanged fires for the description column, the handler compares that text with the new text. If they differ, it records the new text and pushes a DescriptionEditCommand carrying the before and after values.

Hooking only the moment the editor closes would miss how the delegate actually behaves, because the cell has already changed mid-edit. Grouping is done by a counter that rises each time the delegate reports an editor opening. mergeWith joins commands only when both the session number and the activity key match. Keystrokes from one opening become one step, and two separate edits stay two steps. If the user types the text back to how it was, the merged command marks itself obsolete and leaves no empty step.

Rows move as others are deleted and restored, so a stored row index can go stale. The commands look the row up again with ActivityGridRow, trying the stored row first as a hint and then searching by key. Undo and redo write through SetGridDescription and InsertGridRow. Both block the grid's signals so the change doesn't push a fresh command, and SetGridDescription also updates the stored committed text so the next real edit starts from the right value. The first redo after a push is skipped, because the edit is already in the cell.

For the confirmation, DaysWithTime counts distinct dates in InfoList that have TimeSpend above zero for that ActNum. The key is converted with BytesOfText. The question names the description and uses "day" or "days" to match the count, and No is the default button. When "Don't ask again" is ticked on Yes, I untick chkbxConfirmDelete and write ConfirmDeleteActivity to the settings file straight away. That checkbox needs a place on the settings page and in the tab order, and FormCreate needs to load it. HasUnsavedDescriptions compares the grid against ActDescList row by row, on both key and description, and sanitizes the description with SanitizeField as saving probably does. The close path can then offer Save, Discard or Cancel. The Edit menu needs a menu bar to hold it.

Tests should pin down the following:
- Deleting with the question off, then undoing, restores the same key and description at the same row.
- Several keystrokes in one editor opening undo in one step, and two openings need two steps.
- Typing the original text back leaves nothing to undo.
- Undoing an edit after deleting a row above it still changes the right activity.
- Answering No keeps the row.
- Ticking "Don't ask again" writes the setting and unticks the checkbox.
- HasUnsavedDescriptions is false after loading, true after a deletion, and false again after undoing it.